Every reload of the asset cache walks the whole media library folder tree and sorts it again, even when nothing has changed since the last reload. With libraries of thousands of files this is wasted work. Reloads should reuse the previous listing whenever no library folder has changed.

Today reloadAssetsCache lists the library again each time it is called. It does this through the recursive readdir walk, then orders the cache newest first. It holds reloadMutex_ so the rebuilt list replaces allAssetPathsCache_ as a whole. The walk is already cheap per entry, because it avoids a stat per file. But it still opens every folder and sorts the full list. A folder's modification time changes whenever an entry is added, removed or renamed in it. So if I record each folder's mtime (seconds and nanoseconds) during the walk, the next reload only needs a stat per folder: HKFileUtility::stampOf, compared against the recorded stamps. If all the stamps match, it can reuse the old ordered listing.

In the header I keep listedFolders_ and listedSorted_ under reloadMutex_. An empty listedFolders_ means the old listing must not be reused. I include hk_file_utility.h for FolderStamp. In the source, the reload passes a folders vector to readLocalLibraryAssets. Any failed stamp or mismatch triggers a full walk. addPathToAssetPaths, and any path that edits the cache directly, probably needs to clear the stamps. A file that is rewritten in place does not change its folder's mtime. If ordering depends on file times, that case needs a look.

Tests should pin down three things. Adding a file in a nested folder invalidates the saved listing. A read error leaves nothing to reuse. An unchanged tree returns the identical order without a walk.